Several of our command-line tools still take bad paths without a clear refusal. An empty `--root` or machine root is not rejected outright. `qm-print --create` accepts an `--out` that is the very folder it is about to make, or a folder above it. `qm-snapshot --out` may point at a machine's folder or a folder inside one. pxldump will try to read a device or a FIFO, and it may accept a job cut off before its closing `@PJL EOJ` and universal exit. Each of these should fail at once. The refusal should name the problem and use the documented exit code: 2 for a bad argument, 1 for a damaged job. The machine must be left untouched.

The table-driven test for bad inputs checks each case with `args` and `says`. It asserts a nonzero status below 128, the expected text in the output, no "terminate called", and an unchanged directory snapshot afterwards. It never checks which nonzero code comes back. A wrong path that exits 1 instead of 2 still passes. I want the new refusals pinned to their exact code. Making every existing case exact would be a larger audit of what each tool returns today. So I give the case struct an optional `code` that defaults to 0, meaning "any failure", and compare it only when set.

The new table rows cover the empty names first. These are `--root ""` for qm-print, `create ""` for winsim-machine, and `--out ""` for qm-snapshot. Each should say it is an empty folder or machine root name and end with 2. Then come the `--create` collisions. In one, `--out` is the new root itself. In the other, the root is `new/sub` and `--out` is `new`, which `--create` would turn into a folder. Then qm-snapshot pointed at a machine's root, and at `drives/c` inside it. The message should name the machine's root. Last is pxldump given `/dev/zero`. That one matters because reading it would probably never end, so the tool has to refuse devices before reading. All of these must be refused before anything is made, otherwise the directory snapshot comparison catches it.

Truncated jobs get a separate test. I print a real job with qm-print and locate the last `@PJL EOJ\r\n`. I assert the layout before relying on it: a universal exit sits right before the EOJ line, and the job ends exactly at `eoj + 10 + uel.size()`. I then write prefixes of the job and run pxldump on each. The whole job must exit 0. A cut at `eoj` must report "job ends without its @PJL EOJ". A cut at `eoj + 5` must report "PJL line without its line end". A cut at `eoj + 10` must report "job does not end with the universal exit". All three cut cases must exit 1. On failure the output is long, so I print only its last 400 bytes.

For the FIFO, I `mkfifo` in the test directory and start pxldump with its output going to a log file. A tool that wrongly opens the FIFO would block forever waiting for a writer. So the waiting loop keeps opening and closing a write end, which lets such a run end rather than hang the suite. The watermark test already has that loop inline. I move it into a shared `WaitGivingAWriter` helper that returns the exit status or 128 plus the signal, and use it in both places. The expectation is exit 2 and "cannot read <fifo>: it is a FIFO or pipe, not a file".

Elsewhere, the decoder has to learn that a job opened with `@PJL JOB` is whole only at its last byte. The decoder's own tests change accordingly: every prefix of a named job must now be rejected, not just those before the stream end. pxldump also needs a file-type check that distinguishes devices from FIFOs in its message. qm-print, qm-snapshot and winsim-machine need the empty-name and overlap checks on the usage path, so they exit 2. This test file will need `mkfifo`, `strerror` and `errno` available. Whether the headers are already included still needs a look.

What the tests must pin down is the exact exit code on each new refusal, the wording that names the offending path, and that nothing on disk changes. For pxldump they must also show that a truncated job is listed with its error rather than accepted, and that a FIFO is refused immediately instead of being waited on.